The command line takes a device path, such as --port /dev/ttyUSB0, but a serial line always resolves a port name to a device itself. So a session cannot open the device the user gave. The user's device should be opened and named in the log. Several ports should also run at once from the command line without blocking one another.

Today QtSerialLine::open maps the port name through devicePathFor. Link's portLabel calls devicePathFor on its own, which ties Link to QtSerialLine.h. A line has no way to say "always this device." I want a factory, forDevice, that stores a fixed device. I also want a const virtual deviceFor that open and the log label both use, so they cannot disagree. It returns fixedDevice_ when that is set and devicePathFor otherwise. The base SerialLine returns an empty string, which lets test lines skip it, and portLabel already falls back to the bare port name when the device is empty.

I prefer this to having the caller rewrite portName into a path. The port name still matters for the settings and the log, so it should stay as given. Running several command-line ports in threads also needs module1() to be thread_local, so sessions do not share the busy flag. The trace file needs a lock.

A test should pin these down:
- forDevice opens the fixed device whatever name it is given.
- The log label shows "name (device)".
- A plain line still resolves the device through devicePathFor.